Every preview or rename pass reads each song file's title again, even when the file has not changed since the last pass. Re-clicking or re-previewing a large folder does needless file reads. Titles should be reused between passes while a file is unchanged, and a file that has disappeared should be reported as gone rather than as having no title.

Right now get_a_song_name does everything in one call. It opens the file in the read slot, reads the raw title, cleans it with CutSpace, decodeGbk and CutErrChar, closes the slot, and then puts the mode's number in front. A caller that wants to keep the cleaned title between passes cannot get at it, because the numbering depends on serials and mode, which change from pass to pass. It also cannot tell a failed open apart from a missing tag. So I'm splitting the function in two. readSongTitle reads and cleans the title from whatever file is open in the slot. It returns nullopt when the read fails and an empty string when there is no tag. numberedSongName applies the numbering.

get_a_song_name keeps its contract and just composes the two halves. The slot guard moves out so the rename code can open the file itself, check openError for ENOENT and ENOTDIR, and capture openState for the cache. Tests should pin down two things. An untagged file must still give the number alone. A failed read must still give empty text.